Importing a spreadsheet or delimited text file always builds an entry text for every cell that reads as a value. That suits filling the grid, but when a file is read only to compute something from its numbers, building and holding all those strings wastes memory and time, and large files become heavy to process. A caller should be able to ask the reader for just the numeric values of each column. The header, preview rows and left-out counts must come out the same as when texts are requested.

Today `ImportedColumn` carries `items`, the entry texts of the cells that read as values, and `arrange` fills them through `fill_column`, which takes an `std::optional<QString>` from `item_of` and pushes it into `items`. It also reserves `items` for the column's cell count. So every numeric cell becomes a QString even when the caller only wants doubles, and for a large file that is a lot of allocations.

I'll add a form parameter to `read_spreadsheet_file` and `read_delimited_text`, defaulting to texts so existing callers keep their behaviour, and give the column a `values` vector next to `items`. Rather than copy `fill_column`, I'll make it a template over the item type and dispatch the final push through two `add_item` overloads, one for a QString and one for a double. A new `value_of` gives a Number cell's number directly and runs a Text cell through `parse_value` after `convert_arabic_separators`. Header detection, preview `first_rows` and `left_out` stay on the same path in both forms. `arrange` needs the form too, and it reserves whichever vector is in use. Callers that look at `items.size()` to count cells would get zero in value form, so I'll add `count()` to sum both vectors, and those callers probably need to move to it.

A test should read the same file both ways and check that the values match parsing the texts, that `count()`, `left_out`, header and `first_rows` agree, and that exactly one of the two vectors is filled.